The test helpers build expected namespace-qualified names like "{ns}local" in two inconsistent ways, even though other lines in the same tests already start from a std::string literal and append the namespace constant. I want one consistent idiom across these test files so the expected-value code is easier to read and review, with every expected string staying exactly the same.

Right now `ResponseOk` and the forwarded-body expectation in `TheNextHopGetsTheUpperCasedEchoString` write `"{" + std::string(kTs)` (or `kSoap12`). That wraps the namespace constant in a temporary and relies on the `const char*` plus `std::string` overload. The sibling document-services tests do the same in `Body`, in the `single` name and in two entries of a case table. Yet nearby lines such as the `iop` and `ts` attribute strings already write `std::string(" xmlns:...") + kIop`, starting from the literal. So the files mix two styles for the same job. Probably a linter or reviewer flags the first form, but mostly I want one pattern.

I will start each expression from `std::string("{")` and append the `const char*` constant directly. The value stays the same, so every expected string is byte-identical. I leave alone the parts that already have a `std::string` operand, like the later `"{{" + kIop` pieces or `"{" + content` in `Body`. The existing assertions, unchanged, are enough to pin the behaviour down. No new test is needed.